With GCC 12, the test build breaks on a false -Warray-bounds warning. The test code that builds the umockdev-run command line from a chain of string concatenations sets it off. The tests should compile without warnings again, and they should run the same command as before.

ListUnderUmockdevRun builds its shell command in a single expression. It starts with std::string(UMOCKDEV_RUN) and then joins the device data paths, TAMSEL_BINARY, " --list-ports" and the caller's options using operator+. When GCC 12 inlines that chain of temporaries, it mistakes it for an out-of-bounds copy and reports -Warray-bounds. That breaks the build if warnings are treated as errors, which is probably how it is set up. The same warning comes up in the time-stamp tests, and there I am fixing it with a small helper that joins string_views. For this one command, calling append in order on a single mutable std::string is simpler. It avoids the temporaries, and it needs no helper shared between test files.

The finished string has to be exactly the same: the same spacing, both -d options, the "--" separator, and options placed directly after --list-ports. The rest of the function, with popen and the {-1, ""} default, does not change. The existing list-ports tests are the ones to check. They should build warning-free under GCC 12 and pass as they did before.